The localizer's loaded string table is published through the standard library's atomic shared_ptr. Our race checker cannot see the lock hidden inside that type, so it reports races, or misses real ones, between language loading or unloading and lookups from other threads. We want the string table published in a way the checker fully understands. Lookups must still never see a language half loaded or half unloaded. Freeing an old table must not happen while anything is held that other threads wait on.

Right now TState keeps Strings as a std::atomic<std::shared_ptr<const TStrings>>. Translate does Strings.load() and returns false when the pointer is null. The load path builds a fresh map, stores it, and then calls SetResourceStringTranslator(this). The unload path clears the translator and stores nullptr. That is correct in principle, but the library implements atomic shared_ptr with an internal lock the race checker doesn't model, so its reports around this member can't be trusted.

I'll swap it for a plain shared_ptr guarded by a std::mutex that the checker understands. Two small helpers keep every call site simple: LoadStrings copies the pointer under the lock, and StoreStrings swaps it in. The lock only covers the pointer copy or exchange, never the map lookup or building the map.

In StoreStrings I use std::exchange to pull the old pointer out, and I let it go out of scope after the lock is released. Freeing a big map, or storing nullptr on unload, then doesn't run inside the critical section. If a Translate call still holds a copy, that lookup frees the table later instead.

A lookup that copied the pointer before an unload keeps using the old table. That is the existing whole-table behaviour and I keep it. I also keep the order of the translator registration calls around the stores. This needs <mutex> and <utility>.

A test should run lookups while a language is loaded and unloaded over and over on another thread. Under the race checker it should report nothing, and each lookup should see either the full table or none.